The window and key tests find buttons, line edits and tables by typing the form's object-name strings, such as "Check_chart", "TxtFlow" or "GridCompare", again and again. A renamed widget makes most of these lookups return null and crash the run, not fail with a clear message. One test also waits a fixed half second for a window to finish loading. I want these tests to reach each window's controls through one shared, named place per window, and to wait for real quiet, not a guessed delay. That way a form change breaks in one spot and the tests stop depending on timing.

Today this test file reaches every control by a raw object name. `press` takes a window and a C string, calls `findChild<QPushButton*>` and checks the result for null and for visibility before clicking. Other places skip even that guard. `readingsRow` takes "TxtFlow" and "txtElapsedTime" and uses them at once. `escapeClosesSecondaryWindows` calls `isEnabled()` on the result of `findChild<QPushButton*>("Check_trace")`. The simulation part of `boxesBelongToTheWindowThatAsked` sets text on `findChild<QLineEdit*>("txtFlow")` with no check. If any of those names drifts in a form, the test crashes and does not fail with a name. The spellings are also odd and easy to get wrong: "TxtFlow" on the main window and "txtFlow" on the simulation window, "Check_Normalize_Gas_Pct", "Check_rs485" for what is really the bus settings. The same strings are copied into the sister screen test, which has its own copy of `press`.

The fixture and the per-window test headers are growing small control accessors. These are `MainControls` with `flow()`, `elapsed()` and `f.controls()` for the main window's buttons, `ConfigureControls`, `SimulationControls`, `CompareControls`, and a `controlOf<T>(window, name)` for lookups by name. I'll use them here so each object name lives in one place next to its window. That means including the config and simulation control headers beside `MeterFixture.h`. I'll split `press` into two overloads. One takes a `QPushButton*` and only checks that it is visible, naming it by `objectName()` in the failure. The other keeps the window-and-name signature and goes through `controlOf`. That overload is still needed, because `openThrough` and the loop over button and form pairs in `escapeClosesSecondaryWindows` are driven by tables of name strings.

I could instead keep `findChild` and add a `QVERIFY` after every lookup. That would double the noise, still scatter the names, and still leave a gap wherever someone forgets the check. A typed accessor per control reads as intent, like `trace()`, `normalize()` or `startOrHalt()`. Any guard against a missing widget can then sit once inside the accessor or inside `controlOf`. I still need to look at how those report a missing child, because the new pointer overload of `press` no longer tests for null itself.

The fixed `QTest::qWait(500)` after opening each window in the escape test only hopes that the load has ended. I'll replace it with `QVERIFY(f.settle())`, so the test waits for the fixture's own idea of quiet and fails loudly if that never comes. The `qWait(300)` in the box test is different. There the point is that the box stays open for a while before its parent is checked, so the delay is deliberate. I'll keep it and say so in a comment.

The screen-fit test needs the same treatment. It gets the same two `press` overloads, `PortControls{portWindow}.ok()`, `f.controls().configure()`, `logger()` and `zTest()`, `ZTestControls{zTest}.log()`, and a `ConfigureControls` in the tall-window scroll case. Its "Check_rs485"/"Check_display" loop stays on names through the name overload. Keeping both files' helpers the same avoids two drifting versions.

No behaviour under test should change. Charts should still come back to their moved place on reopening. Escape should still close the trace, logger, chart and bus settings windows. Return should still press the focused chart button. The normalise refusal and the "l2" box should still belong to the window that asked. A good extra check is that a deliberately misspelt name passed to the name overload fails with that name in the message instead of crashing.